Several shell command sources each carry their own private copy of a helper that formats an integer as UTF-16 decimal text, and some also copy an ASCII upper-casing helper. The copies need to be maintained in step. The shell commands should use one shared text helper for each instead, so the duplication goes away.

In this file a local Decimal turns an int64 into a u16string by widening the characters of std::to_string. Show uses it for the object ID line. The change-directory and listing sources have the same Decimal and also an UpperAscii. The find and uptime sources have a Number that runs through text::CodePageToUnicode, and find has its own upper-casing too. I am putting one IntToStr and one UpperCase into the shared text module, next to Trim and TryStrToInt, and pointing every caller at them. Show then calls text::IntToStr(record.ID()) and its local Decimal goes away. The separate shared functions make more sense than a shared header of inline copies.

Decimal and IntToStr do the same thing, so Show's output does not change. Number goes through the code page, but for the digits and minus sign from to_string the widened result is probably the same. That is worth a quick check. The text module's header needs the new declarations. Uptime gains an include of text/arguments.h, and the other callers should be checked for that include as well. A test should pin IntToStr for zero, negative numbers and the int64 extremes. It should also check that UpperCase changes only a–z.